The tooltips and accessible descriptions on named ports are always in English. They read like "Input 5: Lectern PC" whatever language the operator uses. They should follow the operator's language, as the rest of the interface is being made to do, so that screen readers and hover text match what the operator reads elsewhere.

NamedTip and SetNamedTip build their text from PortWords(port), then a literal ": ", then the name. PortWords is the fixed English form that the names file writes, and it has to stay the same in every language so files stay portable. That makes it the wrong source for anything shown on screen. Simply translating PortWords would break the names file, so I use PortCaption instead, which gives the same words through QCoreApplication::translate in the "UnitNames" context. I also make the join itself translatable, as "%1: %2" in a "NamedPorts" context. Some languages space or punctuate a label and its value differently. I add a translator comment with the Lectern PC example.

Both the tooltip and the accessible description need the same string, so I put it in one small helper in an anonymous namespace. That way the two cannot drift apart. An empty name still gives an empty tip and an empty description. PlainTip still wraps the combined text as before. A test should check, with no translator installed, that the text is still "Input 5: Lectern PC", and that an empty name gives empty strings.